Two tests in the speaker page suite each drive the Edit > Properties dialog the same way. They wait for the modal dialog, tick one check box, press OK, and then confirm that the dialog actually appeared. The only difference is which setting they switch: trimming silence in one test, converting files in the other. Copying the same dozen lines makes the tests harder to read and means any fix to how the dialog is driven has to be made twice. I'd like toggling a Properties setting from a test to be a single readable step, with both tests behaving exactly as they do now.

Right now TheFileBeingTriedFollowsTheProcessingSettings and FilesThatCannotBeUsedAreDimmedWithTheirReasonAndThePropertie each set a local `ran` flag. Each queues a zero-delay QTimer::singleShot on `dialog`, and that callback casts QApplication::activeModalWidget() to CPropertiesDlg. If the cast works, the callback finds the QCheckBox whose object name is the number of the wanted setting, clicks it, and then clicks the QPushButton named after CPropertiesDlg::kOk. The test then calls dialog->runCommand(kCmdProperties), which blocks in the modal loop until the timer fires, and finally asserts `ran`. The only thing that differs between the two copies is the check box id, kTrimSilence or kConvertFiles.

I'll move this into a protected helper on the fixture, next to the existing text-entry helper. It takes the check box id and returns whether the dialog ran. Returning a bool rather than asserting inside the helper lets each test keep its ASSERT_TRUE at the call site. That matters because an ASSERT inside a helper function only returns from that helper, not from the test, so the test would carry on after a failure. The lambda still captures `ran` by reference. This is fine because runCommand doesn't return until the modal loop ends, so the lambda has fired, or never will, before `ran` goes out of scope. If no CPropertiesDlg is the active modal widget, the lambda does nothing and the helper returns false, the same as today.

One case the helper won't guard against is a missing child. If findChild finds nothing, the click would be made on a null pointer. The current code has the same weakness, and I'm keeping behaviour identical rather than widening the scope. The helper needs QTimer, QApplication, QCheckBox and QPushButton, all of which the file already uses, so probably no new includes are needed.

Nothing outside the test file should have to change. The tests themselves pin the behaviour. After switching trim silence, exactly one install request {kRequestInstall, 0, 0} is expected, and the trimmed coefficients must arrive. After switching file conversion, AppSettings::ConvertFiles must be true, and both pages must recheck their files. These expectations stay after the call, so if they still pass, the helper drives the dialog just as the copied code did.